Changing the interval of a running timer does not restart it today. Time already elapsed under the old interval still counts toward the new one, so the next tick can come early or at an odd moment. Setting a new interval on an enabled timer should begin a fresh interval of that length, so tick timing stays predictable. The hand-driven test timer also sits in the runtime header and should move out to the test fakes.

Today `set_interval` on `rt::Timer` only stores `interval_`. A running timer goes on with its old schedule, so whatever it counted before the change carries over. With `ManualTimer`, `elapsed_` is kept across the call. Advancing 300 ms into a 500 ms interval and then switching to 200 ms fires on the very next `advance`. What I want is that an enabled timer restarts when its interval is set. So `set_interval` calls `start()` when `enabled_` is true, and a disabled timer only records the value. I call `start()` directly rather than toggling enabled off and on, because the flag should stay true and `start()` is already the hook that resets the timer. For the manual timer, that hook zeroes `elapsed_` and bumps `starts_`.

`ManualTimer` is test scaffolding, so I'm moving it out of the runtime header into the fakes namespace. There I define `advance` inline, and it keeps firing while enabled with a positive interval. `Timers` and the existing test need their references updated. The test should pin down the reset: advance 300, set 200, then 199 gives no tick and one more ms gives exactly one.